Several desktop GUI test files each carry their own copy of the same scaffolding. Each has a check for an X display, a message-pump loop, a forward declaration of JUCE's internal dispatch function, the code that creates the editor and puts it on the desktop at scale 1.0, and the teardown that tells the processor the editor is going away and then deletes it. The copies have already started to drift. One test builds the editor without a fixture and cleans it up at the end of its own body. I want one shared fixture for all the display tests, so the next display test doesn't copy this boilerplate again.

Today the seq-page gesture test defines `haveDisplay()` and `pump()` in its anonymous namespace and declares `juce::dispatchNextMessageOnSystemQueue` itself. Its `SetUp` skips without a DISPLAY, makes a `Qoktr2FreeAudioProcessor` with `windowScale` at 1.0, and builds the editor through `createEditorIfNeeded`. It puts the editor on the desktop as a temporary window and pumps for 200 ms. Only then does it attach the `GestureRecorder` listener. `TearDown` removes the listener and then calls `editorBeingDeleted` and `delete` itself. The editor-desktop, chainer-grid and snapshot tests repeat almost all of this, with different pump durations. The chainer test also needs to insert its own panel between creating the editor and showing it. So the shared fixture has to offer the two steps separately, `createEditor` and `showEditor(ms)`, and also a combined `openEditor(ms)`. It should own `processor`, `editor` and `pump`, and its base `TearDown` should do the editor cleanup.

The fixture can skip inside a helper, but `GTEST_SKIP` only returns from that helper. So after calling `openEditor(200)` I guard on `editor != nullptr` before adding the gesture listener. In `TearDown` I remove the listener only when an editor exists, and always chain to `DesktopEditorFixture::TearDown()`. The listener has to come off before the base deletes the editor. I drop the `processor` and `editor` members from the subclass so they don't shadow the fixture's members, but `gestures` and `time` stay. The other three files convert the same way. The free `TEST` in the snapshot file becomes a `TEST_F` on an alias of the fixture, and its processor access switches from `.` to `->`.

Behaviour should not change. The same tests should pass under xvfb-run and skip cleanly with no DISPLAY. The gesture assertions, equal begins and ends per parameter, should still hold. I should check that the new fixture header is found from the test include path and that the build actually compiles its source, if it has one.